The client accepts decoded portal pages of up to 64 MiB before refusing them. The portal's real pages hold at most a few hundred kilobytes, and parsing costs up to about 75 bytes of memory per byte of text, so a page near the current bound can take several gigabytes to read. I want a much tighter page bound, 2 MiB, so that a page at the limit costs about 150 MB at most. Anything past it, whether a gzip bomb or an endless page, should fail its request with a message naming the bound.

The page bound lives in `kMaxPageBytes`, which is 64 MiB today. I am dropping it to 2 MiB and adding a readable name for the bound next to it. The refusal message then reads "portal page larger than 2 MiB at …" and cannot drift from the number. A static_assert ties the string to the value. In this client test file, several cases were written against the old size and now break.

In the decoding table, the "2 MB page in many pieces" row and the "4 MB from a few KB" row both exceed the new bound. The tests check correct decoding, not refusal, so the bodies have to shrink while staying large enough to exercise many inflate chunks and a high compression ratio. I use a 1.5 MiB varied page. For the blank page, I use `kMaxPageBytes - 8192` spaces wrapped in html tags. The tricky case is "two gzip members", which concatenates `page` and `blank` into one body, so their sum must also fit. The 8192-byte slack is meant to cover `page` plus the tags. That assumes `page` stays small, which I should confirm, and a comment should state the constraint.

In `DecodedBodiesStopAtTheirBound`, the "/bound" route used `member`, and the old expectation shows it decoded to exactly the 64 MiB bound. Reusing it would now be refused. Instead I serve a gzip of exactly `kMaxPageBytes` zero bytes and expect that size back. This checks that the comparison allows a body exactly at the limit. "/over" becomes `kMaxPageBytes + 1` bytes of 'x', one byte past. The bomb, built from 16 copies of `member`, still decodes far beyond 2 MiB, so it keeps failing as before. The expected message is built from `kMaxPageSize`, not a literal.

Other tests depend on the old bound too. The download test's big page must stay under it, and a huge page must now fail with this message. The faults test's 50 MB history page now fails that one case instead of being read whole. Those are separate edits. Here the test should pin both edges of the bound and the exact wording of the refusal.